The signal engine does not yet render the full chain. It keeps only a float oversampler and the block size, and it ignores the sample rate it is prepared with. Double-precision processing, latency that the host can compensate for, a bypass aligned to that latency, dry/wet mixing, input and output metering, and the tone filters are all still missing. The engine should render the whole chain in both float and double precision and report one consistent latency. With every processing section bypassed, its output should null deeply against the latency-aligned input, so that a dry comparison in the command-line host is meaningful.

Today the engine's private state is just `maxBlockSize` and a `std::unique_ptr<juce::dsp::Oversampling<float>>`. `prepare` stores a block size of at least one and ignores the rate. `processChain` is already templated on the sample type, but a float-only oversampler cannot serve a double buffer. Nothing tracks latency, the dry signal, bypass state or levels. So the chain has nowhere to keep the things it needs, and the first job is to decide what varies with the sample type and what does not.

The oversampler, the delay lines and the dry buffer depend on the sample type. The smoothers, switch transitions, level-match measurements, fluctuation delay, meter state and latency figures do not. I'm putting the type-dependent part into a small templated `SampleTypedState` struct, with one `floatState`, one `doubleState`, and a `stateFor<SampleType>()` specialised for each. I'm not templating the whole engine, because that would duplicate the parameter binding, the published levels and the measurements, and their two copies could drift apart. I'm also not converting double blocks to float, because that throws away the precision the host asked for.

Latency needs care. `prepare` designs both the 2x and the 4x oversampled stage and takes `maxLatency` as the larger of the two. When the active power's own latency is smaller, `latencyPad` makes up the difference through `latencyPadDelay`. That way the reported latency stays the same whichever of 2x or 4x is active. With no oversampling, the latency is 0. The bypass, direct and dry delays are all set to that latency, so that switching bypass or blending dry and wet never slides one copy against the other. The lines are sized at 8192 samples, and the pad line at 64. Until the real oversampled analog stage lands, `analogStageDelay` stands in for it at the oversampled rate, delayed by three half filter lengths plus the alignment samples from the `CorrectionDesign`. The analog-stage hooks stay thin for now, with the model-readiness checks returning true.

The chain itself splits into named steps: `arrangeChannels`, `handleBypass`, `rebuildIfNeeded`, a `BlockSettings` snapshot taken once per block, input gain, metering, `copyDry`, the analog or direct path, and `mix`. This keeps `processChain` readable and lets the float and double instantiations share one body. Two non-finite cases need different handling. Non-finite samples arriving at the chain are silenced. Non-finite samples that the chain produces itself reset the state they passed through, via `resetSignalState`, so one bad block cannot poison the filters for good.

There are some edge cases. A host may announce no block size, and `prepareDelay` guards against zero channels. `settings.bounceAutoOS` forces 4x. The oversampling power is clamped to at most 2. `maxOversamplingPower` becomes an atomic starting at 2, since it is probably read from other threads. Outside this header, the processor has to forward `getLpfCutoff` to the engine. The constructor loads the filter coefficients into `filters` and builds the measurements from the tree, the settings and the alive flag. The command-line host has to pump the message queue after prepare and after rendering so that a latency change reaches it.

A test should render with every shaping section bypassed and measure how far the output, shifted by the reported latency, lies below the input. It should skip the opening blocks, where the first activation mutes and fades in. It should also confirm that the latency reported after prepare matches the one after rendering, that 2x and 4x report the same latency, and that float and double runs agree.